Several of the soundtrack songs are out of balance. In some, the low end (sub bass, bass lines, timpani) is too loud and swamps the mix. In others, the melodic and string parts that carry the tune sit too far back: the right-hand piano in "memories", the cello lines, and the strings in "universe" and "the stars". The low end should be brought down and the tune-carrying parts brought forward, so each piece reads clearly on small speakers. This should happen without changing the arrangements, panning or effects.

Each song function builds its parts with `s.addPart(spec(...))` or `drum(...)`. The first number after the instrument is, as far as I can tell, the part's level. The numbers after it are pan, then what look like reverb/send-style amounts. The imbalance comes from those level numbers alone. The note content, ranges and velocities passed to `pad`, `bassLine` and `arpeggio` are fine. So I only want to touch that one argument per part and leave pan and the other parameters exactly as they are.

The worst offenders sit at the bottom. In `universe` the SubBass is at 0.8 under a pad and strings that are far quieter, and the strings at 0.35 barely register. `playingTogether` runs its Bass at 0.75, and `playingAround` uses a Pluck as bass at 0.9, louder than almost everything else in the song. In `adventure` and `theStars` the Timpani at 0.75 and 0.6 dominate every hit. I plan to pull these down hard. SubBass goes to 0.35, the bass parts to 0.5 and 0.6, and the timpani to 0.4 and 0.35. On the other side I bring up the parts that carry the tune. That is the strings in `universe` to 0.5, the right-hand piano in `memories` to 1.2 with the left-hand arpeggio eased to 0.55, the cello there to 0.45 and in `farewell` to 1.0, the staccato ostinato in `adventure` to 0.8, and the main strings in `theStars` to 0.75.

I could instead make this a global fix: lower the Bass, SubBass or Timpani voices inside the synth, or add a master EQ/limiter stage. The code suggests that route too, because the same instrument enums recur across songs. But the imbalance is not uniform. The Bass part in `adventure` and `theStars` stays at 0.7 and sounds right in context, and the same Strings instrument is too quiet in one song and fine in another. Per-song levels are where the mix decisions already live, so I keep the fix there. The synth engine is also being reworked: the piano loses partials above 12 kHz and the envelope tail is shortened. That probably shifts relative loudness a little, which is another reason to tune levels per song rather than bake a correction into an instrument.

The main edge case is the right-hand piano going to 1.2, above unity. I need to check how `spec` and the part mixer treat levels above 1.0. That means whether anything clamps them, and whether the master stage has enough headroom that the louder melody does not push the rendered buffer into clipping. The same goes for `farewell`, where the cello at 1.0 now sits alongside a high piano at 0.85. Since lower-register energy is coming out at the same time, the net peak is likely similar or lower. Still, I want to confirm it rather than assume.

Nothing else needs to change for this. The song structures, bar layouts and the calls that place notes stay as they are. The master render path keeps its DC blocker, though its fade-in is being lengthened at the same time, which is independent of this work.

For testing, I would render each affected song and check that its true peak stays under whatever ceiling the project already enforces. `truePeakDb` exists for exactly this and is getting cheaper to run. A sturdier check would compare the energy of low-register parts against the melody parts per song, so a future tweak cannot silently swamp the tune again. At minimum, the songs I touch must still render and their true peak must not rise past the limit.